Opening a compressed WAV file decodes the whole file into memory, and stopping the player has no effect until that decode finishes, which can take a long time on a large file. The whole decoded image also stays in memory while it plays. Stop should cut the open short, and memory the image has already handed out should be released as playback moves on.

Today TWaveIn::ConvertCompressed hands the source stream and CompressedParts to ConvertCompressedWave and keeps the resulting image as a TMemoryStream, which becomes Stream for the rest of the file's life. Nothing inside that decode looks at whether the run has been stopped, so TAuOutput::Stop can only wait it out. The base input is gaining StopRequested, which is true only while an Open is under way and a stop has been asked. I will pass the decode a callback, a lambda over this that returns StopRequested(), so the converter can check it between pieces and fail the open. A callback keeps the converter free of TAuInput. I still need to confirm that ConvertCompressedWave accepts it and raises an EAuException when it returns true.

For memory, ConvertedStream becomes a TPcmImage. After ReadHeader and CompleteFormat I call ReleaseBehind on it. That is sound only because delivery reads forward and SeekInternal never moves the image backwards, and I should check that this holds. A test should show that a stop during a slow open fails with "open stopped", and that the next run, after the request is withdrawn, reads to the end.